Whole-or-nothing file writes have gaps. A rewritten file always comes back with one fixed permission set, so a file the user had restricted ends up readable by others, and a new file ignores the umask. After the rename, a crash can still leave the old file, because only the file's bytes are flushed, not the folder entry. Two processes that read, change and write the same settings file can silently lose each other's changes. Reading a path that turns out to be a FIFO hangs. Permissions, crash behaviour, concurrent updates and reads of the wrong kind of file should all behave predictably.

Today the writer calls mkstemp on the target name plus ".tmpXXXXXX", forces the temporary file to 0644 with fchmod, wraps the descriptor in a FILE* with a 1 MiB buffer, and on Commit flushes and renames. Every target therefore ends up 0644, whatever it was before and whatever the umask says. The rename's new folder entry is never flushed. ReadWholeFile opens whatever the path names, so a FIFO blocks the reader indefinitely.

For permissions I want two rules. A replaced file keeps its own mode bits. A new file gets a creation mode less the umask, with a default of 0666 and 0660 for files that hold a secret. mkstemp cannot give me the second rule: it creates the file 0600, and fixing that afterwards means reading the umask back, which is awkward. So I create the temporary file myself with O_CREAT|O_EXCL under a name with a random suffix from getrandom. Then the kernel applies the umask and no existing file is reused. I drop the FILE* for a plain descriptor and my own buffer, so that write errors arrive as errno with the path attached. Commit fsyncs the file, renames it, then fsyncs the folder. Some file systems answer a folder fsync with EINVAL or ENOTSUP, and I tolerate those two.

For concurrent updates I add a FileLock that takes an exclusive lock on the target itself. A lock on a separate file would add one more stray file per target, and every caller would have to agree on its name. The catch is that the target is replaced by rename, so a lock on the old inode stops meaning anything the moment the new file lands. That is why Commit takes an optional lock and moves it to the new file's descriptor before the rename. Another process waiting on the old inode probably has to notice that the path now names a different file and retry; the constructor's loop is for that. The lock creates the target empty with the creation mode when it is missing. It opens with O_NOFOLLOW and refuses a symbolic link or anything that is not a regular file.

ReadWholeFile opens with O_NONBLOCK and checks S_ISREG, so a FIFO or a device is rejected at once and the error names the path. I also add CopyFileAtomically, which gives a new target the source's mode less the umask. AppendToFile refuses a symbolic link in place of the file. Callers such as the ini file code probably need a look so they pass a lock and the right creation mode.

Tests should pin down several things. A replaced file keeps an unusual mode, and a new file under a set umask gets 0666 or 0660 less that mask. A FIFO is refused promptly with its path in the message. An uncommitted writer leaves no temporary file behind. Two forked processes incrementing a value under FileLock lose no update.